The forced-path solver tool only works on x86-64. It forces a nonce path by hiding CPUID feature bits, so on aarch64 machines it is unusable, and miners there cannot compare paths the way they can on x86. It should also build and run on aarch64, offering the paths that exist on that platform: native, the in-flight path, and the portable Finalize loop. The usage message should list the names that actually apply on the machine it was built for. Without this, the aarch64 nonce paths cannot be measured side by side under real mining load.

Today the tool keeps a table of names, each naming a tag, the leaf-1 ECX bits to hide, and whether leaf 7 reports nothing or nothing of AVX-512. It swaps `cpuid_fn` for a filtering wrapper that calls the saved `real_cpuid`, then reads the features and checks that `best_nonce_path` chose the expected tag. All of this is x86 CPUID. On aarch64 the features probably come from a hwcap read through a replaceable `hwcap_fn` of type `hwcap_fn_t`. That hook still needs a look in the cpu_features header, but it is the analogue to intercept. The usage string is also hard-coded with the x86 names.

I'll put the x86 table and wrapper under `__x86_64__`. Under `__aarch64__` I'll add a parallel `Hiding` table with a hwcap mask. "native" hides nothing and has no tag. "flight" hides nothing and expects tag "flight", because the in-flight path needs nothing beyond the fast forms, so the best a machine with AES can do is flight. "portable" masks `HWCAP_AES` from `asm/hwcap.h` and expects "finalize". Each architecture gets an `install_hiding()` that saves the real hook and installs the filter, so `main` stays architecture-neutral. I'd rather do that than scatter ifdefs through `main`. Masking through the probe, not adding a separate override, keeps the rule that everything else is the real solver.

The usage message should come from the table: print the program name, then the names joined by "|" with a leading space before the first, then " [solver options]". That keeps it correct for either table without a second hard-coded string. The existing tag check still catches a machine lacking AES when "flight" is requested, because the selection won't return "flight" there.

Edge cases: `hwcap_hiding` dereferences `hiding`, which is set before `install_hiding` runs, so that order must hold. Other architectures define no `kHidings` and fail to compile, which is acceptable for a tool meant for these two. Tests should pin down three things. On aarch64, "portable" yields tag "finalize" and "flight" yields "flight" on AES hardware. An unknown name exits with status 2 and prints the per-architecture name list. The x86 behaviour stays unchanged.